Uploading a text file whose content has no line end, such as a 40 MB file that is all one line, probably does not go out in pieces today. The program may stall while it handles the line, and Abort may not stop the upload promptly. Uploads of a folder or a device such as /dev/zero are probably not refused the way a FIFO is; a device never runs out of bytes. Long lines should go out in pieces, with the program answering within 100 ms throughout and Abort ending the upload at once. Folders and devices should be refused with error 75.

The current upload tests cover ordinary ASCII files and a handful of bad sources. For a FIFO, with plain and ZModem protocol, the upload raises 75 rather than waiting forever on a pipe nothing writes to. Nothing checks what happens when one line is enormous. My guess is that the plain upload reads a whole line before it sends anything. With 40 MB and no newline, that means one long read and one long write on the program's thread. The window stops answering, and an Abort queued behind that work cannot take effect until it ends.

The fix I want keeps the transfer on the event loop but caps how much each turn reads and hands to the connection, whatever the line endings are. Moving the upload to a worker thread would also keep the window answering. It would bring locking around the transfer state that XferStatus, XferBytes and Abort read, and the chunked approach avoids that. Abort then only has to drop the pending remainder and reset the state, so XferStatus reads 0 as soon as Abort returns.

The source check needs widening too. Rejecting only a FIFO leaves a folder, which cannot be read as a file, and a character device like /dev/zero, which never ends and would keep the chunked loop busy forever. The check should accept regular files only, and apply it the same way for plain and ZModem uploads so that both raise 75 before anything starts. The test builds its upload spec by joining the temp folder and the name with a NUL, the form it already uses. That cannot express an absolute device path, so the test will pass a path starting with a slash as it is and make a "sub" folder for the folder cases.

The new test, longLineUpload, connects over Tcp with Tty emulation and writes 40 MB of 'x' with no line end. Instead of sleeping and polling, it runs a real QEventLoop with a 10 ms QTimer that records the longest gap between turns. The loop quits once the host has received the awaited bytes, or after a 120-second safety timeout. It has two rows. In the "sent whole" row it waits for XferStatus to fall to 0, then checks that the host got exactly the file's size and that XferBytes reports the same. In the "aborted halfway" row it waits for half the bytes and checks that the transfer is still running. It then calls Abort and expects XferStatus 0 right away, with no retry. Both rows assert that the slowest turn stayed under 100 ms.

The new transferErrors rows cover a folder (plain and ZModem) and /dev/zero (plain), all expecting 75 with XferStatus back at 0. I also need to confirm that the sound-playing code and the settings store refuse folders, FIFOs and devices in the same spirit, since they open user-given paths too.